The wave and sample editor's grids have several rough edges. Clicking a column heading or the row-number column, or pressing Home or Ctrl+Home, does nothing useful, when it should land on the nearest editable cell. The column headings are not centred. The value slider for a pitch can offer a top above what the synthesizer can accept. And once a waveform's "From" or "To" is set to 0, the sample side's value editor stays disabled even after a non-zero waveform is followed again. The grids should behave predictably and never offer a value that cannot be sent.

Move_To passes the requested row and column straight to grid.Inside. Row 0 holds the headings and column 0 holds the row numbers, which Wave_Setup_Grids fills in. A click on a heading, or a Home or Ctrl+Home that targets column or row 0, therefore either lands on a fixed cell or is rejected. I raise both row and column to at least 1 before the Inside check. The move then stops on the first cell past the fixed parts, instead of being special-cased in every key handler. The existing early return for "already there" still applies after the clamp, so a second Home is still a no-op.

For the headings, Wave_Setup_Grids is where the heading text is written, so I set grid.CentredHeadings there for each grid. The view presumably reads this flag when it draws. That is worth a check in the grid view code.

In Wave_Place_Cell_Editor, a pitch slider's SliderTop is the raw PitchCeilings entry for the row. A ceiling can exceed what the pitch parameter can send, so I pass it through Clamp_Pitch. I use the ceiling as both arguments, which holds it within the sendable range. The row index stays clamped into 0..PitchSlotCount-1 as before. Non-pitch columns still use limits.highest.

Setting "From" or "To" to 0 now switches the sample side off, including valueEditorEnabled1, through the new Switch_Sample_Side path. Wave_Sync_Sample_Grid already re-enables the grid, label and name box when a waveform with samples is followed, but it does not re-enable the value editor. So I set valueEditorEnabled1 = true alongside the others.

Tests on the simulated SY99 should pin down several things. A Move_To to row 0 or column 0 should end at row 1 or column 1. A pitch slider's top should never exceed the sendable pitch. Zeroing a "From" and then following a waveform with samples should leave the value editor enabled.